The file set's operations still reach each file by its full path through calls like lstat, open, rename, link and unlink. If a folder along the way is swapped or re-linked between steps, the set can act on a different place than the folder its lock guards. All file steps should stay in the folder the set holds. When a refusal happens while root is acting as a user, the error message should say so.

Today the helpers in files_internal, and the callers in the commit path and the hidden-file cleanup, pass full paths to ::lstat, ::stat, ::open, ::rename, ::link and ::unlink. Why() is an inline wrapper around strerror. Each call walks the path again, so nothing ties the step to the folder the set lock took. Commit also picks who to act as with ActAsFolderOwner before the lock is taken, and it does not use whoever arranged the held folder's way.

I will declare path-shaped wrappers (LstatAt, StatAt, OpenAt, RenameAt, LinkAt, UnlinkAt, AccessAt) in this header. Each one locates the held folder for the path and calls the *at system call on that folder's descriptor with the entry name. Keeping path-shaped signatures lets callers swap calls one for one, instead of every caller carrying descriptors. When the way cannot be taken, the wrapper returns -1 and sets errno from the walk, so existing errno handling keeps working. The two-path calls reach the second path only after the first succeeds. I am also adding FolderStatAt and NamesIn. NamesIn returns an empty list when the folder cannot be listed. Why moves out of line because it now adds ActingNote for EACCES and EPERM, and sys/stat.h is needed here for the struct stat in the new declarations. Commit should take the lock first and then act as the folder's arranger. Tests should check that a swapped-in link on the folder way does not redirect a rename or unlink, that errno reflects a failed walk, and that permission messages carry the acting note.